The WAV reader can only find the fmt and data chunks. Everything else in a file, such as LIST or bext metadata, cannot be reached, so a converter cannot carry it over into its output (the --keep-metadata use). Callers need a way to see every chunk of the RIFF form in order and to read any chunk's body. This must not disturb normal header parsing and streaming, and a chunk whose size claims more than the file holds must be reported rather than read.

Today the reader walks chunks only inside WalkTo. It starts at a position, stops at FHeader.RiffSize, and returns the first head whose id matches. Because it returns only a matching head and that bound comes from ReadHeader, there is no way to see the other chunks. I want to keep one walk rather than write a second loop, so I'll turn the loop into a template Walk(Pos, End, Visit). It keeps the 64-bit position that always grows by the 8 head bytes plus the padded size, and it stops when Visit returns true. WalkTo becomes a small lambda over it. ListChunks reads the first 12 bytes itself: anything that is not RIFF....WAVE, including RIFX or AVI, or a closed reader, gives an empty list. It then walks from 12 up to the RIFF size taken from those bytes, so it needs no ReadHeader and leaves the streaming state alone. A head cut off at end of file stops the list.

ReadChunkBody must not trust a size that lies, so it compares the fstat file size with the body's start and the claimed size before it resizes Body. On failure it returns false with Body empty. That needs sys/stat.h in the implementation and vector in the header.

Tests should cover:
- offsets stepping over an odd chunk's pad byte
- chunks past the RIFF size left out
- a truncated head
- a huge claimed size listed but not read
- ReadHeader still working after a listing

The fuzzer should check that offsets increase, that every listed head lies inside the file, and that a body reads exactly when the file holds all of it and matches the file's bytes.